The strict JSON reader can only let a later value of a repeated key win inside objects under one named member. Everywhere else a repeat is refused. The capture event reader needs last-value-wins in every object, because the event grammar says so. So it uses the library's plain parser and misses the strict reader's other checks, such as refusing a byte-order mark. I want a way to ask for last-value-wins in every object by setting `last_value_wins` in `ParseLimits`. Depth, BOM and trailing-content checks should stay strict. A repeated key should keep the first occurrence's position. Parsing must stay linear even with huge numbers of repeats.

Today `StrictHandler` takes a depth limit and an optional member name. In `open`, a new object is marked lenient only when its parent is an object and the pending key equals that member name. For each open container, `keys_` holds an `unordered_set<std::string>`. In `key`, a failed insert means a repeat. If the current object is not lenient, I return the "duplicate key" error. Otherwise I set `pending_repeated_`, and `place` later calls `members.find(pending_key_)` to overwrite the value.

That `find` is the real problem once leniency can apply everywhere. An ordered_json object is a vector of pairs, searched linearly. One object with N distinct keys followed by M repeats of its last key costs about N times M comparisons. The header comment already explains that the hash set exists to avoid quadratic time. The lenient path quietly brings it back. Under a member-scoped mode this was probably tolerable. With leniency applied to every event line, it is not.

I'll change each per-container set into an `unordered_map` from key to member index. In `key`, I `try_emplace` the key with the object's current member count. Members are only ever appended, never erased or reordered, so that count is exactly the index an appended value will get. A fresh key sets the pending slot to an "append" sentinel. A repeat in a lenient object sets it to the stored index, and `place` then assigns straight into `members.begin() + index`. This needs no search and keeps the first occurrence's position, as ordered_json's `find`-then-assign did before. Then I add a flag for every-object leniency and have the constructor take the whole `ParseLimits`. In `open`, an object is lenient if that flag is set or the existing member-name test matches. The flag covers the root object too, so the parent check belongs only to the member-name branch. Arrays stay non-lenient, since they have no keys.

There are a few edge cases. The sentinel must be a value no real index can reach, so `static_cast<std::size_t>(-1)` works. The pending slot is rewritten on every key, so a value in an array or at the root never sees a stale slot, because `place` takes the array branch first. A repeated key whose first value was an object and whose later value is a scalar, or the other way round, just replaces the whole value. The old value's key map was already popped when its container closed. In a non-lenient object, a repeat still fails with the same message. The map then holds the key, but parsing stops anyway.

Elsewhere, `parse_strict` constructs the handler with `limits` directly. The capture event reader should switch from `Json::parse` to `parse_strict` with `{.last_value_wins = true}` and treat any error as an invalid item. Its comment should say why. I still need to check that `ParseLimits` actually gains the boolean with a default of false, and that no other caller relies on the two-argument constructor.

Tests should pin down several things. Later values win at the top level and in nested objects, including objects inside arrays and objects that replace a scalar. The output order must keep each key's first position, for example `{"a":{"c":3},"b":{"y":4}}`. A BOM, excess depth and trailing content are still refused in this mode. Member-only mode still refuses a repeat outside its member. A linear-time test should use 100,000 keys followed by 100,000 repeats of the last key, check the size, the first key and the final value, and allow a generous time bound.